Several small helpers are copied from file to file under the same name, and some of the copies mean different things. `withAlpha` sometimes sets the alpha and sometimes scales it. In the tests, the score-ring suite and the orb suite each define an `around` taking two doubles, but with the arguments in opposite orders. If both suites end up in one test build, the two can clash or be silently mixed up. Each helper name should mean one thing across the project so the tests build and read unambiguously.

In this test file, `around(degrees, radius)` finds a point on the score ring. It measures from the ring's centre, at 56 plus `ScoreRing::glowRoom`, and rounds through QPointF::toPoint. The orb tests have their own `around(radius, degrees)`, measured from `OrbButton::side / 2.0` and floored. Both take two doubles and return a QPoint. I still need to check whether either sits in an anonymous namespace. If both have external linkage and are linked into one test executable, that is a one-definition clash. The linker could reject it, or it could pick one body for both suites. The swapped argument order would then put every probe at the wrong pixel without any compile error.

I am giving each helper a name tied to its subject: `aroundRing` here and `aroundOrb` in the orb test. I am not wrapping both in anonymous namespaces and keeping the shared name. A reader would still see `around` in two files with opposite argument orders, and the confusion would remain. A distinct name says which geometry and which order apply. I am leaving the bodies alone, including the rounding and the centre, so every sampled pixel stays the same.

The same cleanup applies elsewhere. The plain `withAlpha` copies move into one inline `design::withAlpha` in drawing.h, which clamps the alpha to 0…1, and `design::ceilInt` goes there too. The widget copy that multiplies the existing alpha becomes `faded`, so it cannot be confused with the shared setter. No new test is needed. The existing expectations, such as the 3-unit shade tolerance, `strength(330) > strength(30) + 20` and the green-tinted glow, should pass exactly as before. They confirm the rename moved no sample point.